Converting a level looks up every sidedef texture through the conversion script's texture table. Most of these names are "-" or repeat the neighbouring wall's name, so the same lookup runs again and again. That repeated work should cost less. Results must not change, even when script text is loaded after a lookup has already been made.

Today MapTexture hashes the name through Script.TextureIndex on every call. If the key is found it takes TargetName from Script.TextureMap, and if not it falls back to Script.DefaultTexture. Consecutive sidedefs often carry the same name, so I plan to keep the last name and its answer in ScriptState and return that answer when the next name matches. I prefer this to a larger per-name cache because it stays small, and it probably catches most of the repeats. The danger is a stale answer. LoadConversionScriptText can be called again later, and each key/value pair it parses may add a texture mapping or change DEFAULTTEXTURE. So I clear the flag in the pair handler, before the section switch, for every pair in every section. That is simpler than working out which sections matter.

The test should check several things. A repeated lookup gives the same answer. An unlisted name falls back to the current default. After another load that changes DEFAULTTEXTURE, the same unlisted name follows the new default. After a [TEXTURES] pair is added for that name, it maps to the new target. A different, earlier name still resolves correctly.